The taskbar overlays misbehave. Clicking an overlay steals the focus from the window I was working in, and its Show activates it too. Alt+F4 or the system close command on an overlay closes it, although overlays should live as long as the program. On displays where the overlay's own scaling differs from the screen's, the placement check can report a difference that never goes away, and the skin can end up sized to the requested place rather than the actual one. A secondary overlay can land in the topmost band. Clearing the texture should empty it rather than try to load an empty path.

Today FrmMagnet reads its place through the form's Left, Top, Width and Height and compares that to the place PlaceOverlay or PlaceOnSecondary computes. PlaceOnSecondary already shows the awkward part: the position is in screen twips and the size in the twips of the overlay's own window, built from two different TwipsPerPixel pairs. The form properties do their own conversion, so the "now" I read back is probably not in the same units or rounding as the "next" I compute. The timer runs every 100 ms, so a place that never compares equal means a Move every tick. After a move I also size Image1 and aicFX to next.width and next.height, which are the requested sizes, not what the window actually took.

I want one description of the conversion. Scale() gathers the screen's and the window's twips per pixel into a PlacementScale. PlaceNow() reads the real window rectangle with GetWindowRect and turns it into an OverlayPlace through ScreenPlace, the same function PlaceOnSecondary uses on the taskbar rectangle, so both sides of the comparison go through the same path. MoveTo() runs the target through WindowMove, moves the form, and returns the place it moved with, so the skin layers follow the sizes actually applied. In LocateTaskbar, when no move is needed, I still need those sizes for the vertical case, so I take them from WindowMove(next, Scale()) without moving. Form_Load's four property sets become one MoveTo too, so the start-up placement follows the same rules. I could fix the rounding inside the form properties, but that would touch every form. Keeping it at the overlay keeps the change narrow, and ScreenPlace and WindowMove can be tested on their own.

For focus, I add WS_EX_NOACTIVATE to the extended style in Form_Load and answer WM_MOUSEACTIVATE with MA_NOACTIVATE in HandleMessage. Doing both covers a click and the system activating the window. The form's Show activates, so the overlay gets its own Show that calls ShowWindow with SW_SHOWNA. Callers that hold a FrmMagnet will pick that up, but anything calling through a Form reference still gets the activating version. That needs a look where the overlays are shown. For closing, Form_QueryUnload cancels when unloadMode is vbFormControlMenu. Other unload modes, such as the program's own exit, still go through, which is what I want.

For the secondary z-order, the current code inserts directly after role_.taskbar whenever the next window is not the overlay. Since the taskbar is topmost, inserting right after it probably keeps the overlay in the topmost band. I hand that decision to OverlayInsertAfter, which returns the window to insert after, or nothing when the overlay is already placed correctly. Then SetWindowPos runs only when needed and keeps SWP_NOACTIVATE. Its exact rule belongs in the placement code and needs its own tests.

Texture with an empty path now clears aicFX instead of calling LoadImage_FromFile with an empty string. That matches how FrmOpt already clears the texture for an empty skin, so going back to no texture reaches every overlay the same way.

Tests should pin down a few things. Clicking an overlay leaves the foreground window unchanged. Closing an overlay with Alt+F4 or the close command leaves it visible. After one placement, PlaceNow equals the computed place, so a second timer tick does not move the window, including under a scale that differs from the screen's. The skin layers match the moved sizes. A secondary overlay never carries WS_EX_TOPMOST. An empty texture path clears the layer.